The sound module currently includes the UI header and shows message boxes itself, so plain sound playback depends on the dialog layer. Sound should only play and report its result. Showing that report belongs with the windows, and handlers should keep the same behaviour as today.

Right now sound.h forward-declares QWidget and declares playSoundOrReport. Its implementation in the sound source includes ui.h so it can call messageBox with MessageIcon::Stop. That is the only reason sound depends on ui. PlaySoundFile already returns a PlayResult with an outcome and errorText, so the sequence itself is pure reporting. I will move playSoundOrReport, unchanged, into ui.cpp, which will now include sound.h, and declare it in ui.h under a new Sounds section. The dependency then runs from ui to sound only. I could drop the wrapper and make every handler do the check itself, but that would repeat the same three lines in many places.

The behaviour stays the same. A message box appears only when errorText is non-empty, and the function returns false only on OpenFailed. Because of that, a missing file or absent output still lets the handler go on. Callers that include sound.h for playSoundOrReport probably need to include ui.h instead, and I still need to check each one. A test should pin down the return value for each outcome and that the box appears only when errorText is set, using setMessageBoxSink to catch the records.